Every time the player comes back to song selection, for example after singing a song, the wheel jumps back to the first song in the list. It should come back with the song the player left on, usually the one just sung, at the front. That way they don't have to scroll through the whole list again.

Right now Reset puts the angles back to 0, 30 .. 150 and calls Fill. Fill always fills the slots with Wrap(i - 3, n): the three slots behind the front show the end of the list, and the front slot holds item 0. SongSelectScreen::OnEnterBegin calls wheel.Reset(IsWideScreen()) on every entry, so the previous position is lost. I could rotate the wheel after the reset with simulated presses. That would play the tick sound and animate through every song, so it's better to seed the fill. Reset gets a frontItem argument that defaults to 0, and Fill offsets by it: Wrap(frontItem + i - 3, n). Wrap handles out-of-range indices, and an empty list still returns early.

To remember the position, the barrel needs a GetFrontItem query that returns the item at the front. While presses are still turning the wheel, it should return the item those presses bring there, and -1 when the list is empty. The screen stores it in OnLeave clamped with std::max(0, …) and passes it back in OnEnterBegin. The stored index is probably best-effort if BuildSongList changes the list between visits. Tests should check that Reset(false, k) puts item k at slot 3 with k-3 .. k-1 behind it, that the index wraps for negative and oversized values, and that GetFrontItem returns -1 when empty.